Looking up the MIME type for a file extension asks the system content-type registry to guess it again on every call. That guess costs far more than the small reads it names a type for, and the same few extensions come up again and again. Repeated lookups should return the earlier answer, whether it was a type or none. Because pages choose the extensions, memory use must stay bounded.

Today `mimeTypeForExtension` returns none for an empty extension. For anything else it builds "file." plus the extension and calls `g_content_type_guess` on that name with no data, then turns the guessed content type into a MIME type. All of this runs again on every call. I'll move that work into a helper in the anonymous namespace, `lookUpMimeType`, and put a memo in front of it. The memo stores the optional result, so an extension that resolves to no type is also remembered and never guessed again. The map is a function-local static allocated with new and never freed, which sidesteps destruction-order trouble at exit. A mutex guards it because lookups may come from worker threads. I hold the lock only around the find and the insert, never around the registry call. Two threads can then race on the same extension, but both compute the same answer and emplace simply keeps the first.

Pages pick the extensions, so I cap the map at a fixed count, `mostKept` (256), rather than adding an eviction scheme. Once the map is full, new extensions are still answered but are not stored. A test should check that repeated calls return the same result, including none, and that the empty extension still returns none. It should also check that past the cap, answers stay correct even though they are not kept.